The list view has two separate ways of deciding that its cached drawn pieces are stale. It records the width they were drawn at, and there is also an invalidation path. A resize should throw the pieces away through the same path as row, selection and column changes, so that only one place decides.

Right now redraw() compares the current width with piecesWidth_. When they differ, it clears pieces_ and records the new width. After that it erases any piece whose first row falls outside drawnFirst_ to drawnLast_, so scrolling keeps the pieces that are still drawn. The width check is a second, private staleness rule that only catches width. Everything else that alters a piece has to go through invalidate(). Keeping both invites drift. I'd rather have invalidate() be the single way pieces get dropped, with the list's size included, and let redraw() handle only the scroll trimming.

So I drop the width comparison and the piecesWidth_ member, and update the comment to say that rows, selection, columns and size all go through invalidate(). The risk is a resize path that does not call invalidate(). Then redraw would keep pieces laid out for the old width. I need to check every place the size is set, and probably add the call where it is missing. A test should resize the list and confirm that the redrawn pieces reflect the new width. It should also scroll without resizing and confirm that the retained pieces are not repainted.